A damaged file in GBK or UTF-8 can happen to start with the bytes FF FE or FE FF. It then gets taken for UTF-16, and text appended to it is written in UTF-16, which garbles the file. Such a file should be treated as having no byte order mark. Its existing bytes should stay untouched, and new text should go in GBK.

Right now bomEncoding checks UTF-8, UTF-16LE and UTF-16BE marks in turn. It returns whichever mark the bytes start with. Two bytes are thin evidence, though. A line like FF FE 80 followed by ASCII is broken GBK, not UTF-16. Any UTF-16 text that contains ASCII has zero bytes, and GBK or UTF-8 text has none. So I keep the UTF-8 mark check first and unconditional, since its three bytes are distinctive. After that I look at everything past the first two bytes. If that rest is non-empty and holds no '\0', I return nullopt. When the rest is empty, a lone mark still counts as UTF-16. I use qMin when slicing so that buffers shorter than two bytes don't overrun.

I also need to update the header comment to state the new rule. A test should write FF FE 80,mms://a, with CRLF, then append 北京. It should check that the old bytes stay as they were and that the appended text comes out as GBK bytes. The existing UTF-16 mark tests should still pass.